The index of typed words stores each file's whole matched text, including the root's path, which every file of that root shares. A word that falls inside the root path, such as part of "/mnt/livres", is held by every file, so it narrows nothing and adds bulk. The index should leave out what a root's files share and still give exactly the rows of an unindexed search. That includes words that run from the root path into a file's name, and twin files whose shown first detection comes from an entry the words do not match.

Today the index is built from append_matched_text for each file: the folded root path, a separator, the folded relative path, then the title and author. The root path is the same for every file of a root, so its trigrams appear in every row. A typed word inside it, like "mnt" or "livres", makes every file a candidate. I want the index to keep only what follows the root's shared start, with the query taking that start into account per root. Splitting append_matched_root out of append_matched_text gives both the builder and the query the same prefix.

The query side is where it gets subtle. A word found wholly inside the prefix is held by every file of the root, so it asks nothing. A word can also start in the prefix and run into the file's own text, as "nt/liv", "res/sf/du" or "s/cr" do. For those, only the part after the longest overlap with the end of the prefix can be asked of the index. If I asked the whole word, files would be lost. Because roots differ in prefix, the query has to be built per root. The single shared trigram parameter bound once per root has to give way to a predicate that carries its own SQL and arguments, word_hits. The benchmark's candidate count must move to it too.

Twins need a second look. The narrowed search now unions the candidates with every twin. I want it to add only the other entries of candidates that are twins. A location with no candidate has no matching entry, so its twins are not needed. But the first detection and collections of a location still count all its entries. The fixture should make this visible. The inner root's copy of "Dune Messiah" is seen first, at 9, and carries the author "F. Herbert". The outer copy is seen at 20 with "Frank Herbert". "frank messiah" then matches only the outer entry, and the row must still report detection 9.

For boundary cases I'm adding queries that cross from the root path into the name, including the whole shown path of a file. I'm also adding queries that run from the name into the title, like "guin terrem", and one with a newline in the middle. A file named "Le Guin - Terre.epub", with the title "Terremer" and the author "Le Guin", gives an author that sits inside the name and a title that the name only starts. The existing rule still holds: every query gives the same rows before and after the index is built. The built file count rises by one for the new file.

The helper uses_index currently decides whether the plan used the index by finding "text_" in it, probably the trigram table's name. Once the search goes through word_hits, that name no longer describes the path. I'll look for "word_hits" in the plan lines instead, so the check still catches a search that quietly skipped the index.

The test should pin down several things. Indexed and unindexed searches agree over the whole query list, including the prefix-crossing queries. "guin terrem" finds exactly one file. "frank messiah" gives exactly one row, and its detection comes from the unmatched twin, 9, not 20. Alongside these, the existing counts for "dune herbert" and "strasse" must still hold.